The key-decoder fuzz check never sees a byte sequence that goes on indefinitely. An input's last byte is never repeated at length, and a pause falls so often that long escape sequences rarely arrive in one uninterrupted burst. Decoder behaviour on never-ending or very long sequences therefore goes untested. Each fuzz input should also exercise that case, alongside the existing run.

Today CheckKeyDecoder builds a stream from the input, with the byte at each position occasionally repeated 2 to 100 times, and feeds it to the decoder D. It injects NoByte steps that must not change the state, and it sometimes pauses. It then compares the keys from the streamed run against the expected keys. A pause is taken when `r % 8 == 1` once past the burst, so roughly one byte in eight ends a burst. That means a long escape sequence almost never arrives whole, and the stream always ends where the input ends. A sequence that just keeps coming, such as a flood of one repeated byte, is never checked against the reference.

I'll turn the current body into a helper that takes a `flood` count and appends that many copies of the stream's last byte, guarded for an empty stream. The public CheckKeyDecoder keeps the `size < 2` early return and runs the helper twice: once with flood 0, which keeps the existing stream construction, and once with 100. Running both keeps the original coverage instead of replacing it. I'll also cut the pause rate to `r % 64 == 1`, with a comment explaining why. Otherwise bursts are too short to carry the long sequence, which would defeat the flood. The final pause and the `got != want` comparison still apply to both runs, so the check pins down that the decoder's output on a flooded tail matches the reference.